Building the result document for a large school uses far too much memory. Every teacher's group, with all of its activity groups and dato elements, stays in the libxml2 tree until the document is saved, so a big result can take gigabytes. Memory use should stay moderate however many teachers there are. The saved file must not change at all: the bytes should be exactly what libxml2 writes for the whole document, whatever the exchange document's encoding, document type and prolog. Adding activities only to the teacher added last is an acceptable limit, as long as a misuse fails clearly.

Today ResultDocument keeps everything as nodes. AddTeacher appends a HORARIO_REGULAR_PROFESOR_<n> group under the timetable group. AddActivity appends ACTIVIDAD_<n> groups with eleven dato each to whatever TeacherGroup it is given. Save, which is const, writes the whole tree through libxml2's save machinery into a temporary file and renames it over the target. That tree is the cost. Each activity means a dozen element nodes plus attributes and text, and none of it is freed until the end. The serialised text of the same content is far smaller, roughly a tenth.

The results are appended strictly in order, teacher after teacher. So once the next teacher starts, the previous group will never change again. I can serialise it at that moment and put a single text node in its place. The open group is finished when AddTeacher is called again and at the start of Save. AddActivity then has to refuse a TeacherGroup that is no longer the open one, and it throws Error with a Spanish message like the rest of the code. Save loses its const, because it finishes the last group.

The hard part is keeping the output byte-identical. I could write the file by hand or stream it through a text writer. But then I would have to reproduce libxml2's escaping, its encoding fallbacks and its XHTML quirks myself, and I would lose the existing save path with its temporary file. Instead I let libxml2 do the work. I serialise the group with its own xmlSaveTree into a memory buffer in UTF-8. Then I store the result as a text node whose name is xmlStringTextNoenc, so the document serialiser copies it without escaping it again. That text still passes through the same output encoder as everything else. Characters that ISO-8859-1 cannot hold should then come out the same way they would if they were written in place. I expect that, but the test has to confirm it. The attribute values in the group are only names and numbers, so they are ASCII and come out the same under any encoding. If the document's internal subset is one of the XHTML 1.0 ones, which I check with xmlIsXHTML on its SystemID and ExternalID, the document serialiser uses XHTML rules. In that case the group serialiser must be opened with XML_SAVE_XHTML too. I create the save context once, lazily, and reuse it, emptying the buffer before each group.

There are some details to get right. I swap the node with xmlReplaceNode and not with one of the sibling-adding functions, because those can merge neighbouring text nodes. Then I free the old group and clear openTeacher_. Failures from xmlSaveTree, xmlSaveFlush or node creation become std::bad_alloc, and so does a missing buffer or context. Calling Save a second time has to be harmless, so finishing does nothing when no group is open.

The header needs some changes too. The serialiser type is only forward-declared there and held in a unique_ptr. That means the destructor must be declared in the header and defaulted in the source file. Copying has to be deleted, since the object now owns a save context. The header comments for AddTeacher, AddActivity and the file overview should describe the new rule and why it exists.

For tests, the strongest check compares the file with libxml2 itself. I build several teachers whose activities contain non-ASCII text, characters that need escaping, a CR, a tab and an empty value. I save, parse the saved file again, dump it with xmlDocDumpMemoryEnc in the same encoding, and require identical bytes. I run that against a UTF-8 prolog with a comment, ISO-8859-1, an internal subset with an entity and a processing instruction, and an XHTML document type. I also check that the last teacher's group appears in the file. A separate test shows that adding an activity to an earlier teacher throws Error.